Loading a saved game is slow and stalls the main thread. Every load asks for all the sound effects again, and each one is read and decoded again even when the game still holds that exact sound. Pictures are read and decoded on the main thread at the moment they are asked for. Music is handled like an effect instead of being streamed.

Asking again for a sound the game still holds should return that same sound, unless its file has changed or the backend has been replaced. Pictures prepared in the background should be used when asked for. Music should play as a streamed track.

Today `loadImage` reads the file with `loadBytes`, decodes it with `decodeImage` using the caller's flags, hands it to `backend().prepareImage` and logs it through `logged`. `loadAnimImage` reads and decodes the same way before `cutCells`, then prepares and logs the cells. `loadSound` always builds a fresh `Sound`, reads the bytes, runs its checks and calls `prepareSound`, so every call pays the full cost. `closeGraphics` passes straight to the backend. There is one entry point for sounds and no separate path for music.

For pictures, a read-ahead worker can decode ahead of need. It cannot know the flags a later call will pass, though, so the decoder is being split into `decodePixels` and `applyImageFlags`. I'll add a small `readPicture` helper. It first tries `takeReadAhead(url)` and applies the flags to what it gets; otherwise it reads and decodes as before. The helper only returns a picture. It neither logs nor prepares it. Both loaders keep doing `prepareImage` and `logged` themselves on the main thread, which also keeps one logging call per load, including for failures. `closeGraphics` has to call `dropReadAhead` before the backend tears down the screen, so the worker is not decoding while that happens. The decode lock in the image code covers decodes that overlap between threads, because SDL_image keeps unguarded globals.

For sounds, I'll keep a map from path plus a "streamed" bit to the last sound handed out. It holds a `weak_ptr`, not a strong reference. A strong cache would keep every effect alive forever, and the point is only to reuse what the game still holds. Effects and music from the same file must not be confused, because `streamed` changes how the backend prepares them, so the bit is part of the key. A held sound is reused only when three things hold: the file exists now, its `FileIdentity` matches the one stored, and the backend generation matches. The identity check catches a file rewritten on disk. The generation check matters because `prepareSound` leaves backend data specific to one backend. I'll bump a `backendGeneration` counter in `installBackend` instead of clearing the map there, so the whole validity test sits next to the lookup. `loadSound` and a new `loadMusic` both go through a shared `loadSoundAs(path, streamed)`.

There are a few edge cases. If `identifyFile` fails, nothing is reused, and the normal path reports the missing file through `reportMissingOnce` as before. If a load fails, the held entry is left as it was. That is harmless: a missing file cannot match, and a file that exists but fails to load probably changed, so its identity no longer matches. `operator[]` creates an empty entry even on failure, which is a negligible cost. Reuse returns the sound through `logged`, so load records stay complete.

This also needs other changes. The image decoder gets its split and its mutex. There is a new read-ahead module and a shared-file helper for `identifyFile`. The platform header has to declare `loadMusic`, and the backend has to honour `Sound::streamed` by streaming music. Effects will probably decode when they first play, and wave lengths can be measured from a plain PCM header. Callers that load music should switch to the new entry point.

Tests should pin down several behaviours:
- Loading the same sound again while it is held returns the same pointer.
- Rewriting the file with a different length gives a new sound with the new `lengthMs`.
- A music channel pauses, resumes and sets volume through `Mix_VolumeMusic`.
- A music track started later takes the stream over, and a stale channel can no longer affect it.
- Undecodable bytes give a silent channel on every start, not just the first.
- A picture taken from read-ahead gets `MASKEDIMAGE` applied.
- Installing a new backend stops an old sound from being reused.